The request being composed in the outbox is kept in one hidden, program-wide string. That string outlives the frame, is shared by anything that reaches the outbox code, and cannot be reset or inspected without going through the global. A second frame, or a test that builds one after another, therefore inherits whatever the previous one left behind. The composed request should belong to the frame that shows the outbox and live exactly as long as that frame. The current editing, template and sending behaviour must stay the same, including a template without a "command" marker adding to the last request.

Today `OutboxRequest()` hands out a reference to a function-local static string. Three helpers in the anonymous namespace fetch that reference themselves. `ReplaceField` rebuilds the request with the keyed field moved last, `SendRequest` strips spaces and sends it, and `BuildOutbox` fills it in from a template's data. The public entry points `HandleOutboxEvent` and `OutboxTemplateStep` never mention the request at all, so the only owner of this state is the static. Nothing ties its lifetime to the frame, and nothing besides a template's "command" marker ever clears it.

The root cause is that the state is hidden behind an accessor instead of being passed in. I will remove `OutboxRequest()` completely and pass a `std::string&` down each path. `ReplaceField`, `EditMoney`, `SendRequest` and `BuildOutbox` each take it. So do the two public functions, and I will rename the event one to `OutboxEvent` while its signature is changing anyway. The frame then holds one string member for its whole life and passes it to both calls. That keeps the documented rule intact: a template without a "command" marker still adds to the last request, but only within the same frame.

I considered two other ways. One is to keep the static and add a reset function, but that leaves the state global, and it relies on every caller remembering to reset it. The other is to wrap the outbox in a class with the request as a member. That is heavier than needed, because the rest of this file is free functions and the frame is already the natural owner. A plain reference parameter changes the least and makes the dependency visible at each call. The header comment that described the accessor moves to sit above the two declarations and explains what `request` means.

The behaviour inside each helper should not change. `EditMoney` still turns a leading pound sign into '0' and returns without touching the request when the text is empty or does not start with a digit. The `EnterNumber` path still only writes CONTRACT when the message starts with a digit. In `SendRequest`, `NoSpaces` still writes back into the string before sending, so the frame's copy ends up stripped; that matches what happened to the static. In offline mode the request is not touched, because the event only raises "WorkingOffline".

Beyond this file, the header loses the `OutboxRequest` declaration and gains the new signatures. Every caller of `HandleOutboxEvent` and `OutboxTemplateStep` has to be updated. That is probably only the frame's event handler and its per-frame step, which need the new string member. Anything else that still calls `OutboxRequest()` will fail to compile, and that is useful for finding stragglers.

Tests should pin down several things:
- Two separate request strings do not affect each other.
- An `EnterValue` or `EnterOffer` edit rewrites only the string passed in, with the field last and the amount divided by 1000.
- Non-digit input leaves it unchanged.
- `SendOutBut` on "LUp" leaves the string without spaces.
- A template without a command marker adds to the existing contents of the passed string rather than starting fresh.